A backup writes many small files into a staging folder, and every one of them waits for the disk before the next file starts. With many sections, the cam profiles now among them, the line to the drive sits idle while the disk catches up after each file. The staged set only counts once it is moved into place, so the files do not each need to reach the disk on their own. They should reach it together just before the move. A failure at that point should still stop the backup, name the file, and leave the earlier set untouched.

Today SafeFileWriter::commit flushes, calls fsync on the QSaveFile's handle, and only then commits, for every file it writes. That is right for a lone file written into place. For a backup, though, every section writes into m_staging, and BackupTransfer::commitBackup moves the files into m_folder only after all sections have ended well. A sync per staged file buys nothing until that move, and it makes the transfer pay the disk latency once per file.

I want a scoped object that the caller creates for a folder: a DeferredSync. While it lives, a writer whose target's cleaned absolute folder matches it skips its own fsync and records the path once its commit succeeds. Then sync() opens each recorded path, fsyncs it, closes it, and stops at the first failure with the path and the strerror text. A file that is gone (ENOENT) is skipped, since its writer removed it again. The deferrals chain through a thread_local pointer, with each one keeping its outer one, so they can nest. The destructor unlinks itself wherever it sits in the chain, not only from the top, because BackupTransfer holds it in a unique_ptr and its lifetime does not follow stack order. Writers into other folders, or on other threads, still sync as they do now.

I could have added a "no sync" flag to each writer instead. But the sections create their writers through writeWhole, and threading a flag through every section is noisier than a scope keyed on the folder. Keying on the folder also keeps an unrelated write made during a backup fully synced. The paths must compare in the same form: folderOf cleans the absolutePath of the file's folder, and the constructor cleans the folder's absoluteFilePath.

In BackupTransfer, I create the deferral right after the staging folder exists and reset it in end and stop before the staging folder goes. commitBackup calls sync before BackupIndex::commitStaged. On failure it rewrites the staging prefix of the failed path to the target folder, so the user sees the name they know, then stops with message 1004 and text 172. A test should check three things. Inside a deferral, committed files are recorded and a later sync succeeds. A removed file is skipped. Writes into another folder never get recorded. Nested and out-of-order destruction should leave the chain intact, and a sync failure in commitBackup should leave the earlier set as it was.